The legacy window runs its own automatic baud search, with a private timer and a hand-decremented speed index. I want it to use the shared search stepping, so the speed order and give-up behaviour live in one place. Its tests should check the search outcome, not wall-clock time.

Today StartAutoBaud sets AutoBaudIndex to kAutoBaudFirstIndex, sends the version query and starts ABTimer. ABTimerTick then steps the index down, and when it is below 1 it stops the timer, returns to Idle and informs kNoResponseText, so the lowest speed still gets its step. I plan to hand the stepping to a search object, m_search. The form keeps two narrow callbacks. TrySpeed sets the port speed, sends the query and shows the speed being tried. SearchGaveUp goes back to Idle and shows the no-response message. ConnectionStart also has to take its first speed from kLegacySearchSpeeds.front() rather than kAutoBaudFirstIndex. The first speed stays hidden, with the combo at -1, while it is tried. The search must still give the lowest speed its own step before giving up.

In the legacy test and the connection test I drop the QElapsedTimer bounds. The pacing now belongs to the search, not to this form, and wall-clock limits are probably fragile on a busy machine anyway. The tests should still pin down the outcome. cbPort must be disabled during the search and re-enabled afterwards. The found index must match. The informed messages must be exact. Only "$PQVXVER*4E", sent at the device's speed, may reach the device.